The Cdf of a compound distribution is not accurate enough. At 0, X*Y for two standard normals is only trusted to about 1e-6. The cube of a shifted normal is only good to about 1e-2, because the rule never resolves the infinite density at 0. Far to the right of the mass, the integrator can return a value near 0 and still report a small error. I want Cdf accurate to about 1e-12 in these cases. Where today's result is already sound, it should stay bit-identical. Each call should cost at most 10 000 density evaluations. Constant results such as 0/X, 0*X and X*0 should give a clean step. Downstream probabilities depend on this.

Today Cdf hands the density to cdf::compute with a prescribed Gauss–Kronrod integrator, such as kNormalNormalCdfIntegrator or kConstantNormalCdfIntegrator. It wraps Pdf so that an infinite value counts as 0, and integrates from minus infinity to x. That is all it does. The existing tests admit the cost: 1e-6 for the symmetric product, 2e-2 for the cube, and 1e-7 for 2/X. The comments explain why: the Cauchy-like tails hurt the two-level adaptive rule, and two levels of halving cannot resolve the |z|^(-2/3) singularity of X^3.

There are two failure modes. Either the rule is simply too coarse, or it is fooled. Far right of the mass, both the Gauss and the Kronrod sums see almost nothing, so Boost's error estimate is met by a wrong value. Raising the levels of the prescribed integrator would make every Cdf more expensive and still would not catch the fooled case. So I keep the prescribed attempt and add a check, cdf::checked. It accepts the value only if Boost's estimate passes and one 211-point pass over [x, +inf) sums with it to 1, within tolerance relative to the smaller of the two. When the check fails, Cdf falls back to a piecewise refinement over the whole line: cdf::log_line splits at x with landmarks and refines to kRefinedTolerance under an evaluation budget. It then chooses between the below and above masses with from_sides, which takes the below mass, or one minus the above mass when the above mass is smaller, and clamps to [0, 1].

The budget is the binding constraint. One Cdf must stay within 10 000 Pdf calls, and that total includes the prescribed attempt and its check. Where the prescribed value is accepted, the result must be exactly the old value, not merely close, so nothing that worked before shifts. In that case the tests also hold the count to at most 1477 calls. Some densities will never converge. X^99 of a normal with mean -0.3 is the obvious example, and the refinement has to stop at the budget and return what it has.

The edge cases are several. The cube's density is infinite at 0, so the node that lands there must still contribute 0 and not make the result infinite. Bounds just either side of zero, such as 1e-300 and -1e-300, must work, and so must x = +inf. A NaN or -inf bound must still raise domain_error. Constant results, as in 0/X, 0*X and X*0, have no density to integrate. These should be a step: 0 below the point and 1 at or above it, including at -1e-300 and 1e-300. Some compound POWER cases throw from Pdf at negative points. Those messages, including the even-exponent one, must still reach the caller from Cdf rather than being swallowed by the new path.

The benchmark driver has to change as well. It currently counts evaluations by calling cdf::compute directly. After this work, Cdf does more than that, so the driver should subclass the product and override Pdf. It can then count the calls one real Cdf makes at each point given on the command line. The script that reads its output probably needs a look to match the new output format.

The tests go in this file. First, I tighten the existing expectations to 1e-12. Second, a counting subclass that overrides the virtual Pdf, which works because Cdf reaches the density through the virtual call. Third, a check that resolved cases equal the prescribed value bit for bit and use at most 1477 calls. Fourth, a parameterised suite over hard points that keeps every call count within 10 000: cubes at 8, at 100 and near zero, products far right, a Cauchy at 1000, a quotient, a reciprocal near zero, and X^99. Last, a test that point masses behave as steps and that the throwing densities still throw.